The router-report tests have no case for a redirect that the Linux kernel itself sends. Today the only redirect case is a header-only redirect from a scripted host. A real router sends a host redirect when it forwards a request back out of the segment it came in on, and it quotes the whole request. The ping should then fail with the socket layer's over-long datagram error and keep its sequence number. The gateway's late answer must not be lost: the next ping should pick it up as a normal echo reply. Without this case, a regression in that path would pass unnoticed.

The fixture in this suite builds a client, a router, an answering host and a redirecting host. Each test goes through PingFromClient, which creates a fresh TIcmpClient inside the client namespace, pings once and hands the client and any raised exception to a callback. That shape fits tests that ping once. The case I want pings twice on the same client: the first ping raises, and the second, repeating sequence number 3489, picks up the gateway's answer that waited on the still-open socket. So I am splitting the helper in two. WithClient sets the client up and runs a body, and Ping returns the exception_ptr of a single ping. The existing tests move over with the same assertions.

To get the kernel to send a redirect, the router has to forward a packet out of the interface it arrived on, toward a next hop on that same segment. That means a shared segment. I am adding two more namespaces, a segment namespace holding a bridge br0 and a gateway. I connect the client (10.77.95.1), the router (10.77.95.2) and the gateway (10.77.95.3) to the segment. Then I enslave every veth in the segment namespace to br0, listing them with `ip -o link show type veth` and cutting the name between ": " and '@'. The gateway holds 10.79.0.5 on lo. The router routes 10.79/16 via the gateway, and the client routes 10.79/16 via the router. I need the router's name afterwards to read its counters, so it becomes a static member, Router, and not a local.

The check for Socket Error # 90 now appears in two tests, so I am moving it into ExpectMessageTooLong. I am also adding a catch for any other std::exception that reports it with ADD_FAILURE. Before, an unexpected exception type escaped the lambda with no clear message.

To show that the kernel really sent a redirect, rather than the ping failing for some other reason, I read IcmpOutRedirects on the router before and after and expect it to grow. The flood test already has a KernelCounter helper that parses `nstat -asz`. I am moving it into a shared kernel_counter.h so both tests can use it, and removing the flood test's own copy and its now-unused sstream include. This file needs <sstream> for the link parsing and <functional> for the std::function parameter.

For the edge cases: the router's redirect rate limit may or may not allow a second redirect for the repeated request. So I assert only "greater than before", not an exact count. A second redirect, if it comes, sits behind the answer already queued, so the second ping should still see rsEcho from 10.79.0.5 with sequence 3489. It probably matters that the setup runs inside SetUpTestSuite's try block, so a failure there shows up as SetUpError and not as a crash. The client's accept_redirects=1 may also install a route exception for 10.79.0.5 toward the gateway. I will probably want to check whether that affects later tests in the suite.

The new test should pin down several things: the first ping raises error 90 and leaves SeqNo at 3489, the second ping succeeds with an echo reply from the gateway's address carrying the same sequence id, and the router's redirect counter rises.